A leaderboard rank today counts every entry better than the player, so its cost grows with the board. Ranks should read a bounded number of rows whatever the board's size. The statement-plan test should still pass, and it should also cover the new per-bucket count data.

The rank query now sums per-bucket counts from a leaderboard_counts table that sits beside the scores. The rest of the count comes from two index ranges, one within the finest bucket and one for the ties. This statement-plan test has to learn two things. First, leaderboard_counts is a growing table: it has a row per score bucket. It is not a game table, so GameTables() probably does not list it, and kSmallTables will not exempt it. I add it to the growing set by hand, so that any scan or sort of it fails the test.

Second, the counts probably get rebuilt from the scores, for example in a migration or a consistency check. That rebuild reads leaderboard_scores in full, ordered by field, value, player_id. That read is intended: it visits every board once, from its first entry. So I record the exact statement text in kIntended with that reason. The text must match the statement byte for byte, or the test will flag it.